When the disk fills up during a merge from a sync file, the engine's own write to the records file fails, and that failure passes out of the merge raw. The owner does not get the plain sentence they already get when a copied file finds no room. The wanted outcome is the same message: "Nothing was merged: PELD could not write to this device's disk (…)". The merge must leave the records unchanged, because the sync file itself is fine.

Today `SyncService::mergeFromFile` turns a `FileWriteError` into a `SyncError` with the "Nothing was merged…" sentence, and it turns a `FileAccessError` into `notReadable()`. A database engine error thrown while `mergeRows` writes inside its transaction is neither of those, so it escapes untranslated. The transaction should already undo the rows, so what is missing is only the wording. I will pull the sentence out into a small helper, `cannotWriteHere(reason)`, so both paths say exactly the same thing. Then I add a last catch on `std::exception` that asks `engineWriteFailure(e)` from store_errors.h whether this is an engine write failure. If it is, I log it and throw the `SyncError` with that reason. If it is not, I rethrow unchanged, so unrelated failures keep their own handling. A blanket catch that rewords every exception would hide real bugs behind a disk message.

The new catch must come after the more specific `FileWriteError` and `FileAccessError` handlers so it does not shadow them. I should check that those types and `SyncError` are not themselves caught by it in a way that changes their text. A test on a nearly full filesystem should merge a large bundle and expect the exact text "…(database or disk is full)." It should also check that the local rows are untouched and that the busy state is cleared afterward.